In the main window, the Settings menu's tree definition and page setup commands (mnusettree, mnusetpage) and their toolbar buttons (Image12, Image10) are present but greyed out, so users cannot change chart/tree options or margins and font for printed output. The File menu's "Print preview" item is also not a working check item tied to the session's option. These should open their dialogs and reach the session. The preview item should show the current option and switch it, so users can configure printing before they print charts.

Today the test LaterCommandsArePresentButDisabled lists mnusettree and mnusetpage among the commands that must be disabled. It also lists Image12 and Image10 among the disabled icons. The session has no entry points for these commands. The SessionUi interface has nothing for asking the user about tree options, page setup, printer setup or a preview. So the window can only show these commands disabled.

I'm adding a ChartDialogUi base to SessionUi with four methods: treeOptionsDialog, pageSetupDialog returning PageSetupEnd (ok, cancel, printerSetup), printerSetupDialog, and previewPrintout. This matches how the other dialog families already come in through separate mixins. Each option dialog works on a form object, which lets the session stay toolkit-free. The Qt side builds the real dialogs. ScriptedUi runs queued scripts against the form. On the session I'm adding treeOptions, pageSetup and togglePrintPreview, and the window wires them to the menu actions and icons. The preview item has to be checkable and has to follow slot::printPreview when the window renders. It should not just flip a local checked state. That way a change made elsewhere, or a reset, shows up on the menu after the next render.

For the scripted UI, there is one edge case to settle. When a script answers O.K. but the form's confirm refuses, the dialog should stay open and the next script runs. A Cancel must log "-> Cancel" and return straight away. The Printer Setup end closes the page setup dialog without applying anything. Because the transcript records the caption, the tests can tell the two dialogs apart.

In this test file, I'll take the settings commands and Image12/Image10 out of the "later" list. I'll add a test that checks they are enabled after opening the sample. It clicks Image12 with a cancelling tree-options script and triggers mnusetpage with a page setup script that cancels. It then expects three transcript lines, the second and third being the two Cancel lines with their exact captions. Transcript index 0 is probably whatever openSample logs, and I should check that. Next, the test checks mnuloadpreview: it is checkable and starts unchecked. Triggering it sets printPreview and checks the item. Setting the option back to 0 and calling window.render() unchecks it.